When the installation proxy on a device fails to list its apps, the worker still reports an app-list event carrying an empty list. The application then shows a device with no apps, which is wrong and misleading. A failed listing should be reported as a failure, so the application can offer a retry. App-list events should also say which device they come from.

Right now RunInventory opens the installer and calls ListInstalledApps into apps_. It then fetches icons, probes marker folders and sends the event code with a pointer to apps_. If the installer cannot be opened, apps_ is cleared and the same event goes out. The problem is that the return value of ListInstalledApps is ignored. Both "could not open" and "listing failed" end up looking like an empty device. I will keep that return value and send a new EventAppListFailed with the UDID as its payload whenever the listing did not succeed. Since listed stays false when the installer fails to open, that path becomes a failure too. The other failure event types already use a plain UDID string as their payload, so this one does the same.

The list payload itself will carry the UDID. An app list with no device on it forces the receiver to guess which device it came from. So the member becomes a DeviceAppList holding the udid and the apps. I fill in its udid once, in the constructor. The event header comments, the QueueRefreshCommand comment and the test EventRecorder all need updating. The recorder must treat EventAppListFailed as a string payload and read udid and apps from the new struct. Tests should cover three cases: a successful listing carries the device's UDID, a listing failure sends EventAppListFailed and no empty list, and a refresh reports success or failure the same way.